The axis does not always reach the data. When a log range spans more decades than the tick table holds, the axis stops at the eighth decade: 1e-3 to 1e9 ends at 10000, so the top of the data is off the chart. A label that needs more decimals than the field holds, such as 1e-40, is cut to its first 39 characters, which is unreadable and misleading. Very tiny ranges, near 1e-300, get no usable ticks. The axis should cover every value from low to high, with increasing tick positions and readable labels.

Today the log axis places one tick a decade and, once the decades outrun the table, simply stops. The existing parameterized cases accept this: 1e-3 to 1e9 yields eight labels ending at "10000", and 1 to 1e30 ends at "10000000". The axis high is therefore far below the data high. For 1e-40 to 1 the axis has eight ticks, and the first label is the fixed-notation text cut to 39 characters. The test asserts that cut, formatting the value through double(float(...)) with 41 decimals. Both tests describe behaviour I now consider wrong, so they go.

The cause is that the tick step in log mode is fixed at one decade whenever the range is wide. The fix I want is a step of several decades, chosen so the ticks still fit in the table and the last one lands at or above the high end. From the expected labels the step grows with the span. It is two decades for 1e-3 to 5e4 (1e-4 up to 1e6) and for 1 to 1e12. It is ten decades for 1e-40 to 1, and fifty for 1e-300 to 10. Only dropping the cases above eight decades would hide data, and clamping the high end would too, so stretching the step is the right direction.

Labels need a second fix. Fixed notation fails in two ways: every printed digit can come out zero for a tiny value, or the text can be longer than the field. In either case I want the short exponent form, "1e-40" or "5e-301". Where fixed notation still fits, it stays. 1e-30 keeps its 32-character decimal form, and 1e-12 is shown as "0.000000000001". The test must pin that boundary on both sides, so the 1e-40 case mixes one exponent label with fixed ones.

The edge cases sit at the bottom of double range. A log axis of 1e-300 to 3e-300 falls back to the one-two-five pattern within a decade. A linear axis from 0 to 3e-300 must step by 5e-301 and label it "1.5e-300" and the like. Any single-precision rounding in label formatting, as the old test hints at, would likely lose these values, so that path probably needs a look. Comparing the reconstructed ends with exp(axis.low) and exp(axis.high) also needs a tolerance. I allow a relative 1e-7 rather than exact equality.

I replace the truncation test with one table-driven test. Each case gives low, high and log flag, and checks several things: the flag survives, the label texts match exactly, the axis low is at or below the data low, the axis high is at or above the data high, and tick positions strictly increase. The strict increase guards against collapsed ticks when the step is tiny. The two over-wide log cases leave the parameterized suite, because their old expectations are what changes.

Callers feel this. Once the axis reliably reaches any value, the box plot and group plot can widen the axis to hold a far mark or a limit estimate instead of drawing past the frame. Their tests probably need updating to expect a wider axis and marks on the frame. That should be checked alongside this, since old tests that expect marks beyond the frame would now fail.